When a script or a `-m` module fails to compile, the tool prints only the label and a one-line message such as "Error in line N: …". It never shows the offending source line or where on it the problem is, so on long or dense lines users must hunt for it. Run errors have a similar gap: the engine can name the thing an error is about and add a detail, but the tool's report leaves both out. Compile errors should quote the source line with a marker under the column. Run error reports should carry the subject and detail, so users can find the fault without guessing.

Today `reportCompileError` takes a label and an already formatted string and prints "label: text", nothing more. Its callers compile with `VELQCompile` into a fixed `char` buffer, so the line number exists only inside the text and there is no column at all. `reportRunError` prints the error text at the innermost frame's file and line, then the module failure on its own indented line. The engine now exposes `getErrorSubject` and `getErrorDetail`, and this report never reads either.

For compile errors I want the structured result, so I plan an overload taking a `VELQ_CompileError` and the source text. The engine side fills `line` and `column` from the lexer through `VELQCompileSource`, and both call sites in the run setup (the main script and each `-m` module) switch to it and pass `text` along. I keep the plain-text `reportCompileError` and have the new one call it first, so the first line of output keeps its present form. Re-parsing "Error in line N" out of the text is the obvious alternative, but it is fragile and still gives no column.

Quoting the line has edge cases. My small `sourceLine` helper walks newlines to the 1-based line, returns false before line 1 or past the end, and drops a trailing `\r` so CRLF files don't print a stray carriage return. If the column is below 1, the line can't be found, or the line is empty, I print nothing beyond the message. The caret is clamped to the line length, because an error at end of line can point one past the last character. Long lines are cut to a window of `SOURCE_LINE_SHOWN` (160) bytes that starts half that width before the column when the column is far in. Control bytes and DEL become '?' so the quoted text can't drive the terminal. Tabs are kept, and the spacing line copies a tab wherever the source has one before the column, so the caret lines up however the terminal expands tabs. The compiler sees zero bytes as spaces, but I quote the raw text, where a zero byte falls under the control-byte rule and shows as '?'.

For run errors I add a parenthesised suffix after the text. It holds the subject, then the detail after ": " when both are present. When a module failure line follows, it already names the failing module, so I leave the subject out and show only the detail. The suffix goes on both the frame form and the label-only form.

Tests should pin down:
- the caret column for an error mid-line;
- alignment on a line with leading tabs;
- the window on a line over 160 bytes with the error far in;
- CRLF input;
- a control byte printed as '?';
- no excerpt when the column is 0;
- the run-error suffix with subject only, detail only, and both;
- the subject's absence when a module failure line is printed.